After the reader has once counted as stalled, sends keep failing even though it is running again. While the stall flag is set, a writer that finds the segment lock held gives up at once, though a live reader holds that lock only for one pass. Whether the reader has taken anything is judged against a cached count that is reset in several places, so a stall can end when nothing was taken, or fail to end when records were. A stalled peer should still be dropped quickly, and a recovered one should get messages again. The render window should also stop quitting on an error that only means one message was lost.

Today lockTimeoutMs returns 0 once m_peerStalled is set, so every send that meets a held segment lock fails at once. In tryWrite the flag is cleared only when the count in word 0 differs from m_cachedCount. But m_cachedCount is the count this side last wrote for its cached record end, not a record of what it saw. settlePending and settleGivenUpChunks both reset it to 0. After a given-up chunk is settled, word 0 holds countBefore or kChunkAbandoned while the cache is 0. So the next tryWrite sees a difference and ends the stall, though the reader took nothing. In other cases the comparison probably misses a real take. Mixing "my cache" with "what I last observed" is the root problem.

I'll add m_lastWord, guarded like the rest by m_writeMutex, holding word 0 as this side last saw it or left it. It is updated wherever the writer writes or observes word 0: in both settle paths, after each record store in tryWrite, and in sendChunks when a chunked message completes (0). tryWrite then ends the stall when the loaded count differs from m_lastWord and records the count it saw. Only a change made by the reader can now clear the flag. I considered no longer resetting m_cachedCount in the settle paths, but the cache has to be dropped there, because the segment layout changed under it.

For the lock I won't go back to the full stall limit while stalled. A peer that stopped inside a pass keeps the lock for good, so every send would hang for the whole limit. A short grace, kStalledLockGraceMs at 250 ms, is enough to outlast one pass of a live reader. It is capped by stallLimitMs so that a small configured limit is still respected. Waiting for room in the segment still gives up at once while stalled. The option and sendMessage comments must say so, and so must the lockTimeoutMs declaration. Since a lost message now comes through onError on the sending thread, RenderWindow should quit only on kSetUpFailed. The observer's comment should say which thread each error arrives on.

Tests should pin these cases down. A settled given-up chunk must not end a stall. A reader that takes records must end it. While stalled, a held lock is waited on for the grace and no longer. The slow-reader process test should use "slow 1000" with payloads built ahead of the timed loop, so that its pacing does not depend on the build.